An act on a file (move, replace, trash) checks at the last moment that the file is still the one the user saw, but only by its size and modification time. A file can be changed with its modification time kept, or set back to it, and the act then goes ahead on content the user never saw. The check should also notice a change to the file's status-change time, which the file's owner cannot set back. The value should be the same change stamp the scanner already records for each file, so that a stamp taken while scanning can be compared with the file at act time.

Right now the stamp is computed inside an anonymous-namespace helper, changeStampOf, which takes a struct stat and mixes st_mtim and st_ctim, seconds and nanoseconds, into 64 bits. It sets the low bit so the result is never 0, because 0 means "not known". The act code lives in another file and has only its own struct stat. It needs the same value to compare against the stamp the scanner recorded, and it cannot reach a helper that is local to this file.

I will move the mixing into a function that other files can call, changeStampOfTimes. It takes the four times as plain int64_t values, not a struct stat, so it does not depend on how the platform lays out its stat fields. A new changestamp.h declares it, and this file includes that header. changeStampOf becomes a thin wrapper that hands the function its st_mtim and st_ctim parts. The act code's compare() then calls the same function and returns whenChanged when the result differs from expected.changeStamp. The arithmetic has to stay the same, constant for constant and shift for shift. Any drift would make every stamp recorded during a scan mismatch at act time, and every act would fail as "changed". Copying the formula into the act code instead would leave two versions free to drift apart, so I keep one definition.

A test should pin the function's value for a few fixed inputs. It should check that the result always has the low bit set, even for all-zero input, and that changeStampOf on a real stat still equals changeStampOfTimes on the same fields. On the act side, a test should show that a file whose ctime moved while its mtime and size stayed put is reported as changed. No stamp should still skip the check.